Every value decoder that reads a control attribute repeats the same steps: parse the attribute, return nothing if it is absent, then decode the JSON. Writing the attribute form of a new decoder should take one line. Decoders also need a single way to ask whether a JSON element is any kind of number.

Today `parseAttribute` returns an optional `Element`, and each attribute reader unpacks it before calling its decoder. I am adding a small template that takes the control, the attribute name and the decoder. It returns `std::nullopt` when the attribute is absent and otherwise returns the decoder's result. The return type comes from `decltype(decode(std::declval<Element>()))`, so I need `<utility>`. Because the template returns `std::nullopt`, it only compiles for decoders that return an optional, which is the contract I want. A present attribute holding JSON null still goes to the decoder, unless `parseAttribute` already treats null specially; I should check that.

For `isNumber`, simdjson stores an integer as int64 or uint64 rather than as double, but its `is_double` also accepts integers. Checking only `is_double` would already accept `14` and very large unsigned values, so the other two checks are not needed. Tests should cover a missing attribute (nullopt, and the decoder is never called), a present one (the decoded value), and `isNumber` on an integer, a fraction, a large unsigned value, a string and null.